Several command-line paths lose information or mislead. When `run --json` is given several models and one cannot be read, that model gets no JSON object, so a script that expects one object per model loses count. Converting a fan database from JSON to JSON fails, because the file is treated as a model with a wrong key. `convert` can also write a file that its own reader then refuses, for example a not-a-number pressure that becomes null in JSON, and leave it behind as if the copy had worked. Each case should instead fail in words or produce a faithful copy.

Today `readStandardInput` writes its complaint straight to the `err` stream, bypassing the `StreamPort` that every file-based model reports through. In `runParsed`, when `doc` ends up null, the code calls `port.takeMessages()` and throws the result away, raises the exit status to `kExitUsage`, and moves on. In JSON mode nothing reaches `out` for that model, so the output holds fewer objects than there were models named. Standard input and files also report their faults by different routes.

I'll route the standard-input faults through `port.showMessage` so both kinds of source land in the same message list. When `doc` is null I keep what `takeMessages` returns. Under `options.json` I write an object holding the file path, a status of "unreadable" and those messages, dumped with the same pretty or compact setting as the other output. I also call `port.setSource` with the path, but only when more than one model is named, so messages can say which model they belong to. With a single model the label would only add noise. How the port actually prints the source, and whether `showMessage` also echoes to `err`, still needs a look in the port itself.

For `convert`, the database test is `inKind == FanDatabase || outKind == FanDatabase`. A JSON-to-JSON conversion therefore always goes down the model path, and a database file fails there. File extensions alone cannot tell the two apart, so I'll look inside. A small `holdsFanDatabase` reads the bytes, parses with exceptions off, and asks whether the result is an object containing "fanDatabase". I only do this when both sides are JSON, because the extension settles every other case. When the file cannot be read or does not parse, it answers false. The model reader then reports the fault in its usual words, and I don't invent a second error path. The file is parsed twice in that case, which I accept for a conversion command.

The harder problem is a conversion that writes something its reader won't take back. The binary reader accepts a NaN, and the JSON writer turns it into null. I could hunt down each such gap one at a time, but the readers of the two forms differ wherever one lacks a check. So after a successful write I read the output back with `readFanDatabase` or `readModelFile`. If that reports an error, I remove `outFile`, ignoring any error code from removing it, and print `messages::convertedFileUnreadable` with the read-back error. Then I return `kExitUsage`. The message goes in the messages module next to `bytesAfterLastValue`, which the binary readers now use to refuse trailing bytes. It says the file was removed, so the user isn't left looking for it.

Writing to standard output can't be read back as a file. Whether `convert` allows "-" as its output needs checking before I rely on `outFile` being a real path. The read-back also costs a second parse of every converted file. That cost seems fine for the guarantee it gives.

Tests should pin down four things. A JSON fan database converts to JSON and matches the example byte for byte. An `.fdb` with a NaN pressure, converted to JSON, exits with `kExitUsage`, names out.json in a "Cannot open" message, and leaves no out.json behind. Trailing bytes in `.dct` and `.fdb` files are refused, with the byte count in the message. Finally, `run --json` on an unreadable model should print an object whose status is "unreadable" and whose messages carry the fault.